There is no way to take back an edit in Volantor. The Edit menu has no Undo or Redo, and Alt+Backspace is bound to an undo that does nothing. One mistaken Delete or Clear Path is permanent unless the user reloads the file. I want Undo and Redo in the Edit menu and on the toolbar. Each should name the edit it would step over. The usual keys should work, Ctrl+Z or Alt+Backspace for undo and Ctrl+Y or Ctrl+Shift+Z for redo. The title bar should show when the document has unsaved changes.

The command table drives the menus, toolbar and accelerators. Today it has an entry for 57643 named "Undo" among the accelerators that have no command. It has no handler, so Alt+Backspace is a dead key. I'll promote that id to a real ID_EDIT_UNDO row in the Edit menu, and add ID_EDIT_REDO as 57644. Both are document commands that call CVolantorDoc::OnUndo and OnRedo, and both sit above Find Loop Point with a separator after Redo. I'll give them toolbar slots 13 and 14 so they land after the vehicle arrows, past a separator gap, and I need icons for those slots. They don't need a path, because the history lives on the document. The frame has to enable them from the history, not from bNeedsPath, and put the edit's name into the label before the tab. Any '&' in that name must be escaped.

Each row needs two shortcuts, but the accelerator field holds only one sequence. I'll write both sequences in it, separated by "; ", and change CreateAccelerators to parse them with QKeySequence::listFromString. The title should use the [*] placeholder driven by IsModified, so undoing back to the saved state clears the modified mark. Tests should check these things: the menu and toolbar order, the Undo and Redo labels after a Delete and after an undo, Alt+Backspace restoring the document and clearing the modified flag, and Ctrl+Shift+Z redoing the edit.